The benchmark support keeps its own throw-away installation and its own text-file writer, which duplicate what the test helpers already do. Benchmarks should use the tests' temporary installation and file-writing helper, so the two setups cannot drift apart and only one copy needs maintaining.

Right now BenchInstallation holds its own base_ path. It builds DataFolder as data/data/Othmcn and WorkingFolder as system/TEMP, and it has a public constructor and destructor. The header also declares a separate WriteText helper. Every benchmark that seeds fixture files calls WriteText: the PDL condition and save-option files, the saved setting sections, and the lookup index, list and CUT files. I want BenchInstallation to wrap a testing::TempInstallation and pass DataFolder and WorkingFolder through to it. I also want the header to re-export testing::WriteFile, so each bench file needs only the rename and no changed includes.

TempInstallation currently always builds under the system temp folder. I give its Options a parent path, where empty means the old behaviour, in case benchmarks want a different location. I make the BenchInstallation constructor private behind Get(). The TempInstallation then handles cleanup at exit and the QUILLET_REGISTRY variable.

I still need to look at the bench source file. Its old constructor, destructor and WriteText definition must go. I also have to confirm that testing::WriteFile takes a path and a string, like WriteText did. A quick benchmark run should show that Files() and SettingFiles() still create their files and that the module still finds the alias defaults.